The help viewer opens as a free-standing window with no owner, so nothing ties it to the window that asked for it. Help should open in its own separate window that is owned by the calling window, so it belongs with that window rather than floating loose.

Today the interface's ShowHelp takes only the help file and opens it at its top in the help viewer. Because no widget is passed, the viewer is created with no owner. I am widening ShowHelp to take a QWidget* owner before the file, and documenting that the viewer is a window of its own that the owner owns. The viewer's constructor must then set Qt::Window, because a QTextBrowser given a parent would otherwise be embedded as a child widget inside the caller's window.

Every implementation has to follow. The scripted test platform simply ignores the owner and keeps recording the file. The Qt implementation and every caller still need a look so they pass the drill's window. The viewer's existing WA_QuitOnClose setting still needs a check once it has an owner. Separately, I am noting on Filters that the dialog's list shows descriptions only, because the dialog now hides filter details. A test should pin down that the viewer opens as a top-level window whose parent is the owner it was given.